The teardown test that checks a quitting app gives its relay back builds its own coturn and Prosody inline. A new case (a quit while a call is still tearing down) needs the same separate servers and their allocation counts. Without shared setup, each case duplicates it, and one case's leftover relays can skew another case's counts.

Today aQuittingAppGivesItsRelayBack starts a TurnServer in LoggingSessions mode with a lifetime of 10, then a ProsodyServer pointed at it via useTurn. It counts allocations through a local lambda over turn.output(), and on failure dumps the last 4000 characters of that output. The case I'm adding, aQuitDuringATeardownEndsCleanly, needs exactly this: private servers, so a killed partner's relays count against no other case. I could copy the block. Instead I'll give CallTestCase a nested Servers struct holding both servers. Its start() returns an empty string on success, or the output of whichever server failed, so a test can hand that straight to QVERIFY2. It also gets logged(line) and sessions().

sessions() keeps only coturn's ": session " lines. That gives a far more readable failure message than a raw tail. The existing test should then read the same through own.start(), own.logged and own.sessions, and its delete-versus-new wait should be unchanged.